Several sources, including the HCI controller test file, have drifted from the project's clang-format style. Some lines run past the column limit, brace lists and argument lists are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces churn, which hides real changes in reviews and trips any format check. The wanted outcome is that these files read exactly as the formatter would write them. Behaviour and test expectations must not change in any way.

The test file for the H4 decoder, HCI events, ACL fragmentation and the controller fixture is not in formatter style. The standard includes list thread before optional, which is not alphabetical. Several EXPECT_EQ lines, such as the command_complete check for kOpReset and the le_meta check for kLeDataLengthChange, run past what looks like a 100-column limit. Brace initialisers like the `create` connection parameters and the `adv` and `rsp` report bytes are wrapped by hand where the formatter would pack them differently.

The cause is simple. These lines were written or edited without running the formatter, so they follow hand-chosen wrapping and not the configured style. The same drift shows up elsewhere: in the pty loop's host_bytes call, the noble fixture, the iBeacon app's notify calls and callback registration, and the controller's supported_commands table and COUNT macro. The fix is to run the formatter over all of them rather than just this file, so the tree ends up clean as a whole.

I could hand-edit only the lines that overflow, but that would leave other spots the formatter still rewrites. The next person to run it would then get an unrelated diff again. Letting the tool's output stand, even where it looks odd, is the only way to make the result stable. Two examples: the `create` arrays get aligned into columns with padded spacing, and the supported_commands list becomes one opcode per line. I also won't add format-off regions to keep the hand layout, because that would defeat the point.

The risk in a formatting pass is an accidental change in meaning, so I need to check a few things. Each byte array must keep the same values in the same order. This covers both 25-byte `create` arrays for kOpLeCreateConnection, the advertising and scan response report bytes, the SCO/ISO decoder case with its expected counts of 2 and 0, and the iBeacon scan_response_data. The ternary that picks kComplete or kPending in the ACL test must keep its grouping. The COUNT macro's continuation backslashes must stay at the ends of the lines, or the macro breaks. Swapping optional and thread is harmless, since neither header depends on the other's order here.

Beyond the files the formatter touches, nothing else should need to change. No identifiers, signatures or build settings are involved. If a CI format check exists, it probably still needs a look to confirm it covers these paths. I should also make sure everyone uses the same formatter version, since different versions wrap brace lists differently and could undo this work.

No new test is needed, because nothing about behaviour changes. The existing suite is the guard: the H4 decoder cases, the event layouts, the L2CAP fragmentation, and the controller's scan, connect, encrypt, disconnect and cancel flows must all pass exactly as before. The other check is that the formatting is idempotent: running the formatter again on the result should produce no further changes.